Several decoder tests need a known-good 220-byte frame with correct block CRCs. Today the hand-built frame, its setters, the CRC sealing and the loader that feeds its bits into a NimboCore exist only inside one test file's private namespace. Other tests that would want realistic frames, such as frame sync or JSON output tests, have to copy that code or do without. I want one shared frame builder that any test can include, with the current tests behaving exactly as they do now. The C++ sources should also follow the project's clang-format style.

This test file defines a `Frame` struct and a free `load` function inside its anonymous namespace. `Frame` starts as `kFrameBytes` zero bytes and sets the serial "K1234567" at offset 36, the value 1000 at offset 32, byte 47 to 3, and eight 24-bit sensor values from offset 68. It fills bytes 96 through 217 with a pattern. `seal` writes CRC-16/CCITT-FALSE for the ranges 32–63, 68–91 and 96–217 just after each block, and can flip the low bit of any CRC to spoil it. `load` spreads the bytes LSB-first into `core.frameBits()` for `kFrameBits` bits. None of this can be reached from another test file, and that is the whole problem.

I'll move `Frame`, `load` and probably the `Bytes` alias, unchanged, into a shared test header and include it here. Copying it into each test that needs it would let the copies drift, especially the CRC ranges and byte offsets. The header must stand alone: it needs the crc16, frame layout and NimboCore headers plus `<cstring>` and `<vector>`. Because several translation units may include it, `load` has to be `inline` or sit in an anonymous namespace so the linker sees no duplicate definitions. It should stay inside `nimbo` so that names like `kFrameBytes` still resolve. The local helpers that remain here, such as `text`, stay in this file.

Running clang-format over the other sources is only a style change: single-statement loops go on their own lines, one-line functions are expanded, and long parameter lists are rewrapped. It changes no behaviour. For tests, I need no new assertions, since every existing test that builds, seals, spoils or loads a frame must still pass unchanged. That proves the moved builder produces the same bytes and the same CRC placement.